When a comic archive is a manga read right to left, its two-page spreads still get split with the left half first, so readers see each spread's pages in the wrong order. A ComicInfo.xml that marks the comic as a right-to-left manga should flip the split: the right half comes first. This should happen only when the file follows the book's settings and the split is left-to-right. A file given its own settings should keep exactly what the user chose. A comic that is only marked as a manga, without right-to-left, keeps the left half first.

Today the comic archive reader takes title, series, writer, publisher, year and summary from ComicInfo.xml into the document's info and ignores the Manga element. When pages are written, the split comes straight from the item's picture settings. So a spread in a right-to-left manga is cut left half first, like any Western comic. The cause is that the document carries no reading direction at all.

I'll have ReadComicInfo take the whole Document, not only its info, and set document.rightToLeft when Manga reads exactly "YesAndRightToLeft". A plain "Yes" only says the book is a manga. It says nothing about direction, so it doesn't count. DocumentFileItem then gets a PictureSettingsOf(document) that starts from Settings().picture. It swaps Split::kLeftToRight for Split::kRightToLeft only when the document is right-to-left, the split is left-to-right and the item has no own settings, and it notes why. I prefer this over letting the reader pick a split. The reader knows nothing of settings, and a user who set a file's own settings must keep full control. The writing path has to ask PictureSettingsOf instead of reading the settings directly, so I'll check every place pages get split. Other splits, or no split, stay as they are.

The existing comic archive reader test gets a Manga element in its ComicInfo and should check that document.rightToLeft is true.

The new DocumentFileItem test builds a 1200 by 500 grey PNG: black in the left 600 columns, white in the right. It packs the picture into two archives. One is marked YesAndRightToLeft, the other only Yes. Each goes into a project with a left-to-right split and is made into a book. The test collects the pictures' bytes from the written sections. The plain manga must give two different halves. That order is the left-first reference. The right-to-left manga under book settings must give the same two halves reversed. With its own settings, it must give the reference order unchanged.